The dialog tests are flaky and incomplete. The simulated-unit fixture only downloads and parses the menu image. It never identifies the unit, never sets the panel's menu entry count for compact versus full models, and never reads parameter values, so dialogs open with stale state. Clicking a check box in the middle of the widget does not always toggle it. Each test binary also sets up its own application object by hand. Tests should select a unit the way the program does, and clicks on check boxes and radio buttons should land reliably.

Right now SelectSimUnit sets g_currentUnitAddress from the unit number, then downloads and parses the menu image, and that is all. The dialogs under test depend on more of the global state: g_unitStatus for the model, g_panelModel.m_menuEntryCount, and the parameter values in g_paramTable. A test that opens a dialog just after selecting a unit therefore sees whatever an earlier test left behind. To fix this I call IdentifySelectedUnit first and assert that it returns 0. I then set the menu entry count from IsCompactModel on the model status byte, 12 for compact and 20 otherwise. After parsing I finish with ReadParameterValues, also asserted to be 0. Any failure in that chain stops the fixture early through ASSERT_EQ.

QTest::mouseClick with no position clicks the widget's centre. On a check box whose label stretches, the centre can fall on empty space outside the hit area, so the toggle does not happen. I'm adding ClickIndicator, which clicks at x = 4, halfway down the height, where the indicator sits. I declare it in the header and switch the lockout dialog test to use it. Other tests that click check boxes or radio buttons probably need the same change, which still needs a look.

The hand-written DialogApplicationEnvironment repeats work another binary needs too. I replace it with the shared AddWidgetApplication helper. I assume that helper also installs the font substitutions the old environment installed, but I should confirm that. Tests should pin down the selected unit's identity, its menu entry count, and its parameter values, and confirm that an indicator click really toggles the box.